Several sources, including the header declaring the zone lookup class, no longer match the project's current formatting style. Any touch re-runs the formatter and drags in unrelated layout churn, which clutters reviews. The code should be brought in line with that style, with no change in behaviour.

Today the private declaration of askForecastLayers breaks after the latitude parameter, even though longitude fits on the first line under the wider line width the formatter now uses. The same mismatch shows elsewhere. In queryLayer, a one-statement if that returns queueOn(guard, gaveWay) is split over two lines. The settings field table wraps the "zoneLookupServices" Field entry in a deeply broken layout. The cause is probably a formatter configuration change that was never applied across the tree, rather than anything about the logic.

I would rather run the formatter over every affected file than hand-edit this one declaration. A partial fix would leave the next editor facing the same churn. The work is purely whitespace. Parameter order, types and the gaveWay callback in askForecastLayers stay exactly the same, so call sites and the definition need nothing. The check I want is that the formatter reports no differences afterwards, and that the build and existing tests behave as before.